Every pair read from a snapshot keeps a stored state holding the source's size and time and the destination's size and time. For nearly all pairs the destination's size and time equal the source's, so the same values are stored twice across a very large number of entries. Stored states should take less memory per pair, and nothing read back from a snapshot should change.

Today StoredState holds SrcSize, SrcTime, DestSize and DestTime, then a quint8 Marks and a qint32 extras index. With padding that comes to more than 24 bytes per pair, and m_states has an entry for almost every key. The destination fields nearly always repeat the source's. I plan to keep the destination's size and time in a separate vector, m_stateDests, and to store only a qint32 dest index, with -1 meaning "same as the source". I will also pack extras and Marks into a single 32-bit word: Marks gets 3 bits and extras gets 29. That leaves extras no room for a -1, so it becomes the index plus one, with 0 meaning none. A static_assert will hold the struct to 24 bytes.

In addAgreedState, marks must be masked to the bits that fit, probably with cAgreedState::AllMarks, but I need to confirm that mask fits in 3 bits. Also, extras is now assigned after the push_back, using the new size. AgreedState rebuilds the destination values from the source unless dest >= 0, and it reads extras at extras - 1. forgetStates has to clear and shrink the new vector too. The scanned-equal record elsewhere gets the same treatment. Tests should round-trip states that have the same destination and states that have a different one, with and without fingerprints or tags and with every mark value, and check that each reads back unchanged.